When a whole video is ranked, the ranking reports only the frames, largest encoding first. The scene cuts found along the way are lost. Choosing frames per scene later (--per-scene) cannot work, and the output cannot list the scenes. Rankings of whole videos should carry their scene cuts through to the output.

Today the host interface hands over a ranking through Ranked, and that call takes only the vector of RankedFrame. Whatever found the cuts has no way to pass them to the outcome collector, or across the worker pipe, or into the JSON. I'll widen the pure virtual Ranked to take the cuts as well, typed std::optional<std::vector<scenes::Cut>>. The optional separates "no scenes known" from "one scene, no cuts". A segment run ranks a stretch rather than the whole video, so it passes no cuts, and the output has to leave scenes out for it. That takes the <optional> include in the header.

Every override must change together. The in-process forwarder, the worker's line writer (rank lines gain the scene, and cut lines are new), and the parent's parser all need it. The parser has to rebuild the optional from those lines, which probably includes the case of scenes with zero cuts. Tests should check this round trip: no cuts, an empty cut list, and several cuts with their transition bounds. They should also check that a segment ranking emits no scenes.